Moving a folder to the Trash does not notice when another disk is mounted somewhere inside it. The folder moves, and that disk goes with it. If the Trash is emptied later, the other disk's files get deleted. A folder with a disk mounted inside it at the moment of the move should stay where it is, and the error should name it.

Right now `moveToTrash` checks that what lands in the Trash is the item it checked before, and it puts anything else back. Nothing looks at mounts below a folder, so a folder with a bind or another volume mounted inside it is renamed into the Trash as usual. The disk-trash lookup also reads its own mount table each time. I want a mount table that belongs to a whole run of moves: a `QVMountWatch` that the caller passes in, through a new `moveToTrash` overload. It gets checked just before the rename. If a disk is mounted inside the folder, the folder stays, with a "a disk is mounted inside it." error.

The hard case is a disk mounted between that look and the rename. No pre-check can shut that window, so after the rename I check again, and a folder that took a disk along goes straight back. Putting an item back already happens on the identity mismatch, so I'll pull that into a shared putBack helper. It has two error outcomes. If the item goes back, its record is removed and the error is the "left" one. If it can't go back, it stays in the Trash with its record so the file manager can restore it. `diskTrashFor` should take the table it is given. The test has to cover both timings, using a hook that runs after the look. It should check that the move fails, the error starts with the folder's name, the folder and the mounted disk's file are still in place, and no Trash entry or record remains.